When a form hits a failure that nothing else can take, the last-resort error box shows its text and the form's caption through the ANSI message box. Any character outside the system code page comes out garbled. The error and the window's title should appear as written, just like in every other window and message box.

FormWindow::Report is the last stop for an exception nobody handled. It turns the failure into text with TextOf and shows it with MessageBoxA, owned by hwnd if that window still exists and otherwise by nothing, flagged MB_OK | MB_ICONSTOP | MB_TOPMOST. Then it calls ExitProcess(1). The A call reads both strings in the system code page. Our strings are probably UTF-8, so anything outside that code page gets mangled. The rest of the Win32 layer is moving to the wide entry points, converting at the call with WideOfText from names.h. Win32Desktop::ShowMessage is one of them, so keeping this box on the A form would leave it as the one place that still garbles text.

I will include names.h and call MessageBoxW, passing WideOfText(text) and WideOfText(form.caption) as temporaries. Those temporaries live until the end of the full expression, which covers the call. The owner choice, the flags and the ExitProcess stay exactly as they are. Report is noexcept, and the conversion allocates, so I still need to check how WideOfText behaves when it fails. A test should put a caption and a failure message containing non-ASCII characters through this path. It should check that the box shows them intact, and that a missing window still gives a box with no owner.